When a LibreOffice instance we started ends, whether on a normal quit, a hand-over, or because the owner watch kills it, its working folder is removed but the sockets the office listened on stay behind in /tmp. That covers the pipe we connect through and the office's single-instance pipe. Over time these pile up as stale files for each run. Every instance we start should leave nothing behind in /tmp once it is gone. The test for further instances should prove this for both ways of ending.

Today OfficeProcess builds the profile URL inline in its constructor and, in its destructor, only calls QDir(m_folder).removeRecursively(). The owner watch, forked to outlive us, kills the office's process group and then execs /bin/rm on the folder. Neither path touches /tmp. A killed office never unlinks its own sockets, so the OSL_PIPE_<uid>_ file for our accept pipe and the SingleOfficeIPC_ pipe stay behind.

Both names can be computed. The connection pipe uses the folder's file name as its pipe name. The single-instance pipe is named from the MD5 of the profile URL in UTF-16, written as unpadded hex bytes. So I pull the profile URL out into a helper, derive the two socket paths from the folder, and remove them wherever the folder is removed. I fold that into one removal routine for the destructor. For the forked watch, which may only make async-signal-safe calls, I add the two socket paths to the existing rm argument list rather than doing anything new after fork. That means encoding them before the fork, alongside the folder. The watcher's argument array is probably renamed to reflect that it now removes more than a folder. The alternative of sweeping /tmp by pattern would risk deleting the user's own office sockets, so exact names are better.

Edge cases: the unpadded hex has to match what the office computes, or the single-instance socket is missed, so the test should check that the derived paths actually exist while the office runs. Removal runs after the office is killed, possibly in the watcher process, so it can lag behind the quit or hand-over returning. The test has to poll rather than check once. The header gains an accessor that exposes the socket paths, so the test can read them without duplicating the naming.

In FurtherInstancesRunSideBySideAndLeaveNoProcess I scope the second host in a block. Inside it I record its socket paths and expect each to exist before quitting or handing over. After the block, once the host is destroyed, I poll for up to 5000 ms with 10 ms sleeps until none of the sockets exists, then expect none left. This pins both branches, hand-over and quit, to leaving no sockets, and it catches a wrong digest format because the existence check would fail.